The intake tests that check how a packet becomes a record are uneven. The first incoming TCP case checks every field, but the others check only a few. The outgoing TCP case never looks at the MACs or the destination IP. The destination-first and empty-monitor cases check little beyond the transport type and an address or port. A regression in MAC swapping, frame length or carried bytes could slip through in those cases. I want every such case to verify the whole record and the colour it sets, with failure output that makes clear which field differs.

Right now four tests cover record orientation: IncomingTcpKeepsThePacketsOwnOrientation, OutgoingPacketsAreTurnedToFaceTheMonitoredHost, DestinationIsTestedFirst and EmptyMonitorMakesEveryTcpAndUdpPacketIncoming, plus TheMonitorIsATextPrefix, which is about matching rather than orientation. Only the first compares every field of test::Row, including packetLen and packetTxt against frame_. The outgoing TCP step checks transportType, sourceIP, the two ports and the colour. The incoming UDP step checks only type and colour. The destination-first and empty-monitor tests check the type and an address or port, and they never check the colour. So the rule that MAC addresses swap along with IPs and ports on outgoing packets is pinned only for UDP. The rule that the whole frame travels with the record is pinned only for the first case.

Rather than add more EXPECT_EQ lines to each test, I will fold these four tests into one table-driven test. Each case gives a packet, a monitor string, the expected row and the expected colour. The expected row leaves packetLen at 0 and packetTxt empty, and the loop fills both from frame_ after Feed. Those two always describe the frame just fed, so writing them into every table entry would only be noise. The comparison is then a single EXPECT_EQ on the whole row, so no case can quietly skip a field. The cases are the four orientation ones, the destination-first one with monitor "192.168.", and the two empty-monitor ones, split into separate entries. TheMonitorIsATextPrefix and OtherPacketsChangeNothing stay as they are, since they test matching and rejection, not record shape.

For one comparison to work, Row needs equality, and a failure needs readable output. I will give Row a defaulted operator==, which probably needs C++20 and a comparable Bytes type. I will also declare a PrintTo overload for it in the test helper header, which then needs <ostream>. The definition goes beside ToRow. It prints the type, MACs, endpoints and length, and only the byte count for packetTxt, because dumping a whole frame on failure would bury the fields that matter.

The colour check needs care in a loop. currentColor is global state that keeps its value between feeds. If two cases in a row expect the same colour, a case that never set it would still pass. So I reset currentColor to the untouched sentinel before each Feed. I stream the case's transport type into the colour expectation, so a failure says which case it was. The row comparison already identifies itself through PrintTo.

Some edge cases are worth keeping in the table. In the 192.168.1.5 to 192.168.1.101 case, both ends match the prefix. It must come out incoming, in the packet's own orientation, because the destination is tested first. With an empty monitor, every TCP and UDP packet must be incoming and never swapped, even when the source looks like a local host. I will check the outgoing rows by hand so that the source MAC is the packet's destination MAC (mac2) and the destination MAC is mac1. That is the field pair the old outgoing TCP check skipped.

The table uses aggregate initialisation of Row in field order: source MAC, source IP, source port, destination MAC, destination IP, destination port, transport type, length, bytes. I need to confirm that order against the struct. A short comment above the test will replace the prose the old test names carried: records face the monitored host, the destination is tested first, and an empty monitor makes everything incoming.